When accepting fails because the server has run out of file descriptors or memory, operators get no clear notice that new connections are waiting. The server should say so once, in plain words that include the error's own text, and say so again when accepting works again.

Today SocketErrorText looks up the code in tcp_texts::kSocketErrorTexts and returns only the full formatted kSocketError string, with the number and the table text together. The new accept-paused notice from the TCP server needs just the table text, for example "Too many open files.", placed in its own sentence through Format with kAcceptPaused. Rebuilding that by parsing the formatted string would be fragile. Copying the table loop into the server would duplicate it.

So I split the lookup into a public static SocketErrorTableText that returns a string_view into the constant table, and SocketErrorText keeps its old output by formatting with it. The view stays valid because the entries are constants. An unknown code gives an empty view, the same as now. A test should pin that SocketErrorText output is unchanged, that a known code returns its bare entry, and that an unknown code returns an empty view.